The "КВИТАНЦИЯ" (OFD ticket) command asks for a document number and sends it to the drive as a four-byte double word. Numbers above 4294967295 do not fit. Today such a number is probably truncated or wrapped, so the drive gets a different document number from the one the operator typed. Any number up to 4294967295 should still go out exactly as typed. A larger number should be refused on the dialog with an error that names the typed value and the allowed range. The dialog should then ask again, and nothing should be sent.

The ticket command reads the typed digits and packs them into the 0x3A request as a little-endian double word, followed by a "00" field. I think the number is parsed or cast into a type that silently loses the high bits. 4294967296 would then likely go out as zero, and 9999999999 as some unrelated value. The operator gets a drive error about a document that was never asked for, and nothing says the input was wrong. The fix belongs at input validation. It should not be left for the drive to reject, because a wrapped value may even match a real document.

I plan to parse the number into a wide enough type and check it against the 32-bit ceiling before building the request. If the value is too big, I show "НЕДОПУСТИМЫЙ НОМЕР ДОКУМЕНТА" with the typed text quoted, followed by "ДОПУСТИМО ОТ 1 ДО 4294967295". Then I return to the number prompt rather than aborting, so the operator can retype or cancel. The message gives 1 as the lower bound, so I should check whether zero goes through the same path. Values from 2147483648 upward must not be handled as signed, so the high bit has to survive: 2147483648 goes out as 00000080 and 4294967295 as FFFFFFFF. Nothing else in the drive exchange should change.

The test walks the edges on both sides. 2147483647, 2147483648 and 4294967295 must each produce exactly one 0x3A, with the expected low-byte-first bytes and "00" in the journal. The drive's own error box for these must not mention the document number. 4294967296, 4294967297 and 9999999999 must produce no request at all. Each must show exactly one box with the full refusal text. After that, the re-shown ticket prompt is cancelled.